When the week timetable's PDF or PNG export runs out of disk space, the user should be told why, and an earlier file at that path should be left as it was. Today this cannot be checked by an automated test, because the export always asks for a path through a modal save dialog. The wanted outcome is an export that can be aimed at a chosen path without user input, so that a full-disk test can run it.

Right now `askFileName` builds a suggested path in the home folder and calls `QFileDialog::getSaveFileName` directly, with a filter made from the suffix. Both `exportPdf` and `exportPng` go through it, so any test of the export path would block on a modal dialog. The test I want mounts a small tmpfs, fills it, and checks two things. The prompter must show "导出失败：磁盘空间不足". The earlier file must still hold its old bytes. For that, the window needs a way to take a fixed path.

I'll keep a `FileChooser` std::function member, set by default in the constructor to a lambda that opens the same save dialog. The lambda gets the filter suffix back from the suggested name with `QFileInfo`, so the signature stays (caption, suggested) and the dialog looks as it does now. A public `setFileChooser` lets tests swap the dialog out. A virtual method would also work, but it would need a subclass in tests, and a plain setter is lighter. `askFileName` keeps building the suggestion and only hands off the choice.

The test loops over both exports, but since it swaps out the dialog it does not check that the PNG filter still comes out right. How the exports report errors and write files whole still needs a look elsewhere; this file only changes how the path is chosen.